The NFC-e cancellation step in each integration pass has three gaps. It cancels cancelled documents of every store in the POS database, including stores that another copy of the service serves. It never reverses the seller's commission on the order a cancelled sale settled, although a cancellation coupon's commission is reversed. And a document the ERP always refuses is retried on every pass with no limit, adding an occurrence each time. The step should handle only the stores this copy serves, reverse the commission when a cancellation succeeds, and give up on a failing document after a few tries, with one warning.

Today PR_CancelaCupomNFCe is a free function. It opens qrNfceCancelado on the POS and walks every row. For each row it checks the day's treasury state in the ERP and calls ProcessaCancelamentoAnt. When that call fails it simply continues, so the document stays unread and comes back on the next pass. There is no store filter, no memory of earlier failures, and nothing after a successful cancellation except marking the document read. ChaveNFCe already works out the served stores privately through lojasAtendidas, matching the POS CNPJ list against TAB_LOJA. I'll turn that into a free LojasAtendidas(ctx) so both steps share it, and skip any row whose LOJA is not in that set.

Counting failures needs state that outlives one pass but not a restart. The natural home is a small class, CancelaNFCe, owned by IntegrationPass the same way chaveNFCe is. It holds a QHash keyed by store|register|coupon|ISO day and a public maxTentativas set to 3. Before doing any work, a document whose count is at or above the bound is skipped. On failure the count goes up, and exactly when it reaches the bound one kAvisoPulso warning says the document is given up until Pulso restarts and stays unread. On success the entry is removed, so a later failure starts again from zero. I prefer an in-memory counter over storing it in a table: a restart then naturally retries the document, and no schema change is needed.

The commission reversal follows the same pattern as retornaPedido, an optional callback. EstornaComissaoCancelada receives the coupon's full QDateTime, and the pass wires it to ProcessaComissaoPedidoPDV with type 3. It runs only after a successful cancellation. Tests should check three things. First, another store's document stays unread and gets no TAB_CUPOM_CANCELADO row, with no occurrences raised. Second, a document that always fails produces one error per try up to the bound, then one warning, then silence on later passes, with its money left whole. Third, the commission is reversed after a successful cancellation.